The tag type's value is currently a plain public field that any code can read or overwrite directly. We want to turn it into an encapsulated member, so every read and write of a tag's value goes through the tag's own interface and the type can control how its value is held and changed. The entity geometry code (vertex coordinates and segment widths) must keep working unchanged across the switch: same parsed numbers, same defaults, same stored widths.

The entity code touches the tag value directly in four places. `Coordinates` and `Coordinate` read the code 10 and 20 tags and convert them with `dxf::toDouble`, falling back to 0.0. `GetWidth` scans from the vertex at `at + 1` up to `dataEnd(t)` or the next code 10 and reads codes 40 and 41. `SetWidth` is the one writer: when both `w40` and `w41` exist, it assigns the views that `db.store` returned for the formatted start and end widths straight into `t[w40].value` and `t[w41].value`. With the field becoming private, each of these has to use the accessor for reads and the setter for writes.

For the reads, a mechanical swap to `value()` is all that is needed. None of the bounds, the `kNoTag` checks, the `i + 1 < t.size()` guard on the y tag, or the `value_or(0.0)` defaults change. For the write I weighed calling the database's replace helper, as the shifting code will. But `SetWidth` already stores `sw` and `ew` before the branch, because the insertion path below uses them too. Calling `setValue` with those views keeps one store per width. Going through the replace helper would store the same strings a second time. The branches where only one width tag exists, or neither does, stay as they are.

The same swap is needed wherever else tags are read or assigned: the upgrade code, the XData code, shift and the bounds code. Anything else that still uses the field will fail to compile, and I'll let that find it. Tests should pin down that `Coordinates` and `Coordinate` return the same values, including 0.0 for unparsable text and a missing y. `Coordinate` must still throw for a negative or unknown index. A `SetWidth` on a vertex that already has 40 and 41 tags must read back exactly through `GetWidth`, with no extra tags added.